The report window has four gaps in how it keeps edits. Moving to another record while photos are edited loses the photo edits. A photo caption still being typed in the viewer is dropped, both on a move and when the tables are stored. Applying a template replaces an area field's stored value even when the template holds exactly the text the field already shows. And the print preview rereads config.ini for the photos-per-page setting on every page it draws. Edits should survive moves and stores, unchanged areas should keep their stored values, and the preview should not hit the disk per page.

In RecordMove the recorded command checks that the source is still there, then calls m_binding->FormToRecord(reports()) if the form is modified, then moves. As the comment says, the move stores the form but not the grid. Photos are stored with their report, and FormToRecord does not store them, so when m_photosEdited is set the move drops them. When photos are edited I call storeReport() instead. If it fails I return without moving, so a store that did not happen never leads to a move that throws the edits away. Otherwise the old FormToRecord path stays as it is. Before any of this I call a new takeViewerCaption(), which turns a caption typed in the viewer but not yet reported into the shown report's photo edit. That way m_photosEdited is already true when I test it. storeTables needs the same call before it hands c.photoPage->photos() to m_source->store.

reportTemplate and applyTemplate currently work field by field through m_binding->textOf and setTextOf, keyed by the names in btp::textColumns(). For an area field, setTextOf probably behaves like typing and rebuilds the value, so a stored area number is replaced even when the template carries the same text. Guarding that inside the window would repeat the Slot mapping the template module now has. So I take m_binding->formReport(), set its rows from m_calcTable, and pass it to btp::templateOf. In the other direction I take the form report, run btp::applyTo on it, show it with showEdited, and hand r.rows to the table. applyTo leaves an area whose shown text matches the template untouched, and it renumbers the rows. That removes the window's own renumberCalcuRows call. The number, dates, page settings and grading ride along in the form report unchanged.

For the preview, reportEntries runs at every page and calls LoadPhotosPerPage() each time. I add a const photosPerPage() with two mutable members: the cached count, defaulting to 2, and the value of photosPerPageWrites() at the time of the read, starting at -1 so the first call always reads. photosPerPageWrites() is probably a counter that page setup bumps when it writes a new choice. Because it is read against a shared count, a choice made in another window's page setup also invalidates this window's cache. I still need to confirm that every path that writes the setting bumps it.

The header needs takeViewerCaption and photosPerPage declared along with the two mutable ints.

A test should pin down the template round trip. Each of the 28 texts should land at its place and come back out through the file, across awkward contents: empty, blanks only, leading zeros, line breaks, GBK signs, a character beyond GBK, and text at the byte limit. The other report's number, dates, page settings and grading should stay, and its rows should be renumbered. A separate case should apply a template whose area text equals what the area shows and check that the stored value is kept. In the window, a move with edited photos should store them, and a failed store should leave the record where it was.